The split-window tests spell out the recorder's registry key path by hand instead of using the program's own key name, so the two can drift apart. The tests also cannot give the split dialog a test shell, so the dialog's shell actions cannot be isolated under test.

SplitWindowTest::SetRecorderKey builds its registry key from the literal "Software\\QuorRecorder". That is the same value as kSettingsKey, which today sits in the settings header next to kQuortoolsKey and the settings-writer declarations. Pulling that whole header into the test just to get one string is heavy. So I am moving the key-name constants into a small header of their own. The settings header will include it, so existing users of kSettingsKey keep compiling. The test will include it and use kSettingsKey directly, and a rename of the key then reaches the test too. The cleanup branch that removes the "config"/"QuorTools" folder when neither value is given stays as it is.

The CQuorSplitDlg constructor gains a third argument for the shell. Create will pass the address of the fixture's shell member. That member probably needs adding to the fixture, and every other construction site of the dialog needs a look. A test should pin down that values written through SetRecorderKey are read back by the dialog under the shared key. It should also check that the dialog calls the shell it was given.